Shutting down the scene threads currently goes through process-wide globals. Stop calls the free SceneClose, stops the engine's singleton analysis, and installs or clears the game audio through a global setter. Now that the scene, the cue player and the match are objects that hold their own audio and analysis, this shutdown path no longer fits them. Stopping the scene threads should silence the music and halt the game's analysis using only what the threads object owns. Audio calls racing with attach and detach must stay serialised.

Today SceneThreads::Adopt stores the GameAudio and hands it to the global SetGameAudio. Stop cancels any watched preparation and then calls the free SceneClose, which stops the music and the game analysis through globals. It also stops Analysis::Instance() in case the game analyses through something else, and finally clears the global audio before resetting its own. The scene code is moving to a Scene class that takes a GameAudio pointer and a Match, with a CuePlayer member. The global audio setter and the free SceneClose look to be going away, so this file has to stop depending on them and on the analysis singleton.

I'll give SceneThreads a small audio port that wraps the adopted GameAudio behind its own mutex. Attach, PlayEffect, PlayMusic, StopMusic and MusicPlaying each take that lock, and all but Attach do nothing when no audio is attached. The port can be handed out as the scene's GameAudio, probably. Calls from other threads then never reach an audio object that Stop has already detached and reset. Stop checks MusicPlaying before StopMusic, the same guard CuePlayer uses. It then calls StopAnalysis on its own analysis_ member instead of the singleton, detaches the port, and only after that resets the audio. I keep the ordering comment short: music first, then analysis. The Scene includes can go.

Some things still need a look. The analysis_ member's type and how it gets wired in are in the header, which I haven't checked. Tests should pin down that Stop stops music only when it is playing, that it stops analysis, that port calls after Stop are silent no-ops, and that calling Stop twice, including from the destructor, is harmless.